A hand-edited channel set in the settings file is damaged the moment a driver opens. A field that is no channel number, like "x; 1", is dropped, so every later field moves up one place and a channel meant for the right output plays on the left. Then the shortened list is written back over what the user wrote. A set that cannot be read at all plays nothing and gives no sign of it. Separately, when the stored rate or buffer size is re-applied to a driver that was playing, audio stays stopped. Fields should keep their places, the stored text should stay as written until the user picks something, an unreadable output set should fall back to the default outputs, and playback should resume.

Today `SplitChannels` keeps only the fields that pass `FieldFault` and logs the rest as dropped. The position of an entry is what ties it to the plug-in's n-th input or output, so dropping " " from "  ; 2" turns a set that routes channel 2 to the second output into one that routes it to the first. On top of that, `OnAudioDriverChanged` does a `LoadInputConfig` and then a `SetInputConfig` with the parsed list, and the same for the output. Through `SaveChannels` that writes `JoinChannels` of the filtered list back to the store. So every driver change rewrites the user's text: bad fields vanish for good, and spacing or a trailing ";" is normalised away. That breaks the promise in the class comment that a set is stored exactly as the user gave it.

I could make the round trip lossless by writing back the parsed list with -1 in place of the bad fields. That still rewrites "x;y" as "-1; -1", though, and I don't want that. I'd rather split the store access into text-level pieces. `ChannelsKey` builds the attribute key once, `SaveChannelText` writes a given string, and `LoadChannelText` reads the open driver's string. The driver-change path then uses its own `ApplyStoredChannels`: read the text, store that same text again, parse it, and post it. Writing it back unchanged still creates the element for a fresh driver with an empty set, which is the side effect the old save had. `SaveInputConfig` and `SaveOutputConfig` keep storing `JoinChannels` of what the user chose. So only the user's choice changes a stored set.

Parsing keeps every field in its place. A bad field becomes `kNoChannel` (-1) and still gets its log line. An empty text yields no entries at all, not one empty field. A trailing ";" does yield a final -1, which is fine because the writer never produces one. `SplitChannels` returns the list together with an `unreadable` flag. I need that flag because `PlayableOutputs` detects a dropped set by `usable != channels`. Before, "x;y" parsed to an empty list, compared equal, and silently played nothing. Now it parses to {-1, -1}, which may also survive `UsableChannels` unchanged, so only the flag tells me the set came from something unreadable. With the flag set and no usable channel, it plays on the first `kDefaultOutputs` outputs. A set the user deliberately chose with no channel still stays as it is. The input side gets no such fallback; it just goes through `UsableChannels` against `inputNames_.size()`. I'll fold both posting paths into one `PostChannels` so the user path (unreadable false) and the driver-change path fit the set the same way.

The rate fix is unrelated but lives in the same function. When the stored rate or size differs, `ConfigureDriver` stops the driver, which happens, for instance, when its own settings window changed the rate. I'll ask `logic_->IsAudioRunning()` first and call `StartDriver` afterwards if it was playing.

`LoadChannels` still returns early without touching the caller's vector when there is no driver or its name is empty. With no configuration, `LoadChannelText` gives "" and the result is an empty set, as before. The header comment on `LoadInputConfig` needs to say "keeps its place as -1", and the class comment needs to say that a driver change stores the text it read back unchanged.

Tests should pin down the parsing cases: "7;" gives {7, -1}, ";" gives {-1, -1}, "1; x; 2" gives {1, -1, 2}, and "0, 1" gives {-1}, each with its log lines. They should also check, through the real model over a settings file and the dialog, that OK with nothing picked leaves " ; 1", "x;y" and "1;" exactly as written. Picking an entry should store the normalised, place-keeping text, for example "-1; 0" from "x; 1".